The comment above the caption-resizing loop in the TForm1 constructor says the field view's frame is not one of the labels that size themselves. That aside is stale and misleads readers. The comment should describe only what the loop does and why.

Before the loop over Label2, Label5 and Label6, the comment says three things. Labels size themselves to their captions. The frame of the field view is not one of them. A caption just left of a value keeps its right edge so that a wider font grows it away from the value. The loop records each caption's right edge from its geometry and then calls adjustSize. The middle remark about the frame has nothing to do with that loop. It probably reflects how the field view's frame used to be handled, which I still need to confirm elsewhere. Either way, readers are left wondering why the frame is mentioned here.

I will reword the comment only. It will say that labels size themselves to their text, and it will keep the explanation about holding the right edge. I could instead expand the note about the frame, but anything that needs saying about the frame belongs where the frame is set up, not above this loop. Nothing in the code changes, so there is no new behaviour for a test to pin down.